GetHydromet in the ET branch sets up a local copy of c.ParameterCount that nothing reads, then silences the unused warning with a cast to void. It is dead code that suggests the ET callback needs that index. It should be removed with no change in behaviour.

When etLine is set, GetHydromet fills read.DailyColumn and then copies the value columns, hour shift and datatype code from the SourceCall so the EtValue lambda can capture them by value. It also declares etIndex from c.ParameterCount. The lambda's capture list is s, site, daylight, columns, hourShift and datatype, so etIndex is never used, and the (void)etIndex exists only to quiet the compiler. I would rather delete both lines than keep the cast or start capturing the index. Nothing downstream asks for it, and a dead local with a cast hides what the callback really depends on. Other spots in this cleanup handle the same leftovers the same way, such as the (void)base1 in MadisRun.

The lambda, its captures and the EtHourRow it builds stay exactly as they are. c.ParameterCount is still available to any other code that reads it. Because behaviour is unchanged, the existing ET hourly retrieval tests should pass as they are. What matters is that a build with unused-variable warnings enabled stays clean here.